Removing macro or uncalled procedure blocks from a large preprocessed source gets slow when there are many blocks. Each removal reshapes the remaining text, so the cost grows with block count times text size. The removal passes should produce exactly the same text, but in time roughly linear in the text.

Today `CutBlock` removes one [start, end) range. It takes the text after `end`, trims "\r" from both ends and then "\n" from both ends, and erases and resizes in place. The passes call it once per recorded block that has an end, from the last block to the first, so the recorded offsets stay valid. The catch is that each call moves the whole tail and scans it for trailing line breaks. With many blocks this is quadratic. I want one function that takes all cuts in file order and gives the same result as those back-to-front single cuts, in one pass.

My plan is to keep the "following text" as a list of pieces of the original text. At each cut, walking backwards, I prepend the stretch between this cut's end and the next cut's start. Then I trim "\r" and "\n" on the front and back pieces, dropping any piece that becomes empty. The trims have to keep the old order, "\r" at both ends first, and the back end has to be trimmed again at every cut, as it was before. This matters when a trailing stretch is nothing but line breaks.

Compaction can then be a front-to-back memmove starting at the first cut's start, because each piece lies at or after its destination. Empty cut lists must return unchanged. Callers must pass cuts in order and non-overlapping. The macro and procedure passes change to collect the cuts and make one call.

Tests should compare the output against the old one-at-a-time behaviour. Cases to cover are adjacent blocks, a block at the end of the text, tails that are only CR/LF, and no cuts.